In the stock balance (收发结存) window, Preview or Print can be pressed before any balance is computed. The report then comes out with an empty table, which looks like a real balance. Printing should be refused until a computation has been done, and the operator should be told to compute first.

Right now print_set hands m_last.rows and the report design straight to ReportOutput::run, whatever state the window is in. Before the first successful sfjc, m_last is a default-constructed result, so a preview or print shows an empty balance that a reader could take as genuine. An empty m_last.rows is not a usable test of whether a computation happened, because a real computation could presumably also produce no rows. So I'll add an m_computed flag. sfjc sets it when it stores a result, and failed or empty searches return before that point, so they leave the flag as it was.

When the flag is false, print_set shows an exclamation message box, "请先计算结存！", with an Ok button and returns. I'll expose the message text as a static kComputeFirst so tests can refer to it. The test presses PrintView and print before Find and expects that message twice. It also checks that no dialog ran and no new top-level window appeared. After Find, print should reach the print dialog without any message.